Several test fixtures each hand-build the XML invoke string they send to the Flash movie. Some escape values and some don't, so a value containing <, > or & can reach the movie altered or malformed. Tests should use one shared way to build these calls, so every value arrives unchanged.

In this fixture, MovieCalls puts "JsCallClient" in front of the values. It then builds the invoke text by hand. It wraps each value in string tags and escapes <, > and & one character at a time. Other fixtures do the same job differently. One movie-player test's Perform adds no escaping at all, and another test writes &amp; into a literal by hand. The front-end tests concatenate names and args straight into the markup. The launcher code already has BuildCall, which BuildInitGameParams uses, so escaping is probably handled there already.

I'll add a public launcher::BuildInvoke(function, values) that forwards to BuildCall. Every fixture, this one included, should call it instead of building its own string. That way escaping lives in one place that production code also uses, rather than in a copy of the logic inside a test. The empty-argument case, as in the Report call, needs to keep working. The existing test that sends "now & then" and expects it back unchanged covers the escaping.